Downloading a repository ISO resolves the record's path and opens the file without regard to which repository the file belongs to. A record's path can lead into another repository's tree, and download should then refuse to serve that file, the same way deletion, presence checks, refresh and manual edit do.

Today DownloadRepoISO resolves the file with resolveRepoISOAbsPath(scoped->root, record->Path). It then opens it with openRecordFile(*storage_root, *abs, &opened). The open call is not told which repository root the file should belong to. Whether the file sits in this repository's tree or in another one's is never weighed here, and nothing checks the catalogue.

Most of the other callers are moving to the variant that takes the repository database and the whole record. The examine and open helpers now also take the root, so that ownership is decided on the file actually opened. I am passing repo_db and *record to the resolver, and scoped->root to openRecordFile, so download matches those callers.

The existing error mapping through answerPathFault and the 400/500 replies stays as it is. I still need to check how the open reports a file owned elsewhere: probably as a path fault, or as a state other than a file.

A test should cover a record whose path leads into a nested repository's tree and check that the download does not serve that file.